The library list forgets how the user arranged it. Column widths, the order they dragged the columns into, and the left/centre/right alignment chosen from the header's right-click menu all reset at the next start. Choosing an alignment for a library column does nothing at all today. The playlist already keeps all three across restarts, and the library should do the same, using its CMNW_ML_, CMNI_ML_ and CMNA_ML_ keys in the ini file. The first column stays first and zero-width, as it does in the playlist. Users who rely on the library view lose their layout on every restart.

Today ApplyPlaylistColumns walks the playlist header. It resizes sections 1 to N-1 when a stored width is positive, pushes each alignment into model_, moves sections so that order[visual] names the logical column, and finally calls ProtectFirstColumn. StoreWindowState does the reverse for the playlist: width 0 for column 0, otherwise sectionSize, then logicalIndex and model_->Alignment. ApplyLibraryColumns is an empty stub whose comment says the library list gets its model with the library view. Nothing writes settings.libraryColumns back. The library layout therefore never survives a restart, even though the settings already carry a ColumnLayout of kLibraryColumnCount.

The library side needs exactly the same logic. The only difference is where alignment lives: the playlist uses model_, the library uses the model owned by library_. Copying the loops a second time would give two pieces of code that must stay in sync. Instead I'll pull both directions into file-local templates. ApplyColumnLayout and StoreColumnLayout are parameterised on the column count N and take a callable that sets or reads a column's alignment. Both lists are ListView, so ProtectFirstColumn and header() work the same way. The playlist functions then become one-line calls with a lambda over model_. I could have added a virtual alignment interface shared by both models, but a lambda keeps the models untouched and leaves the helpers in an anonymous namespace.

The library model needs the alignment support itself: SetAlignment, Alignment, and answers to TextAlignmentRole in data and headerData. That belongs to the model's own file, which changes alongside this one. SetHeaderAlignment also has to route the header menu to library_->Model() when the menu was opened on libraryList_; otherwise a user-chosen alignment never reaches the model and there is nothing to store.

Edge cases are mostly about library_ being absent. The library controller is created in Attach, so ApplyLibraryColumns and the library half of StoreWindowState must return or skip when library_ is null. Also, this file's code does not set default library widths; Attach sets them right after the controller is made. I need to check that ApplyLibraryColumns runs after that, otherwise the stored widths get overwritten by the defaults. Stored widths of 0 or less are skipped, so a fresh ini keeps the defaults. Order entries outside 1 to N-1 are ignored, so column 0 cannot be moved away from the front. Column 0 is always stored with width 0.

EnterLayout probably affects this too: the library area may be hidden while its header is read. sectionSize and logicalIndex should still be correct on a hidden header, but it is worth confirming.

A test should start in the library layout and check the first-start widths. It then resizes two columns, drags "Interpret" before "Titel", and sets alignments through the real header context menu. After a restart it should find the expected CMNW_ML_, CMNI_ML_ and CMNA_ML_ lines in the ini. It should also check the restored section sizes, the logical order with column 0 still first and zero-width, and that both cell and header data report the chosen alignment while untouched columns stay left.